Several test files build their own path to the GeoClue2 mock template. They also each wrap the mock control call in a small helper that just drops the reply. This copy-paste drifts and clutters the tests. Each test should be able to nudge a mock and find the template through the shared DBusMock helper instead.

Today DBusMock::Mock returns a GVariant reply that callers own. Almost every test caller only wants the side effect, such as SetLocation on the GeoClue manager or SetInternalProperty on the sensor proxy. So each test file carries its own helper for this: Unref in one, Call in another, and an inline if/unref in the MoveWatch fixture. Two of them also carry an identical GeoClueTemplate() built from PELORN_TEST_SOURCE_DIR. I'll add a Tell method to DBusMock that calls Mock and unrefs any reply. It returns whether a reply came back, so a caller can check it if it cares. The template path becomes a static member, since it needs no instance and must be usable in constructor arguments.

Mock stays as it is, for callers that read the reply. A null reply is handled by skipping the unref. The callers then drop their local helpers. The raw Peer Ping in the compass test still needs its own null-checked unref once Unref is gone.